kelmap can send and receive maps, but it cannot show what a device actually sends as its controls are played. A user wants a `kelmap monitor` command that prints each incoming MIDI message and names the map's controls that send it. It should end cleanly on Ctrl+C or after a given count, and fail clearly when the port cannot be opened or the arguments are wrong. This matters for checking that a transferred map behaves as intended.

The CLI test fixture already runs kelmap through a shell snippet, as the Ctrl+C transfer test does, and the virtual API provides a built-in device port (kVirtual). I am adding a test for the new monitor command that pins down its outer behaviour without needing a device to send anything. With a map and `--in` set to the virtual port, nothing arrives. A SIGINT after a second must end it with status 0 and empty stdout, which shows that no stray header or summary is printed.

Failures need coverage too. A port named Nowhere must exit with 1 and name the port on stderr. The usage errors must exit with 2: a missing `--in`, a `--count` of 0 (the parser rejects any count below 1), and two positional files where at most one is allowed. Proving that controls are named per message needs a device that sends, so that belongs in the JACK end-to-end test against the simulator, not here.